The main window's controls (the Create button, the thumbnail list, the picture-list and end-status windows, the page counter label, the directory panel) are public members. The tests and the helper programs reach straight into them, which ties them to the form's internal layout and keeps every widget open for any caller. Make those controls private so only the form and its run view use them directly. The main-window tests must keep checking the same behaviour, finding each control through Qt's object tree by its object name.

Right now the TForm1 tests drive the window through member chains such as m_form->thumbnail->ListView1, m_form->Button3, m_form->filelistwindow, m_form->endstatus, m_form->Label5 and m_form->Panel10. That works only because the header declares those pointers in the public section. I want them under private, with a friend declaration for MainWindowRunView, which updates the run state in these controls. Once they are private, every outside access breaks. That includes this test file, the screenshot program and the smoke program.

Turning on friend access for the tests would be the obvious shortcut, but it keeps tests tied to member names and to how the form nests its panels. The widgets already carry object names, so the better path is to look them up in the QObject tree. I'll use a small shared helper, Child<T>(parent, name), in the test support code. It should probably fail loudly when nothing is found, so a renamed widget shows up as a clear failure rather than a null dereference. In the test class I'll add short accessors: Create() for "Button3", List() for "ListView1", PictureList() for "Tfilelistwindow", EndWindow() for "Tendstatus" and Directories() for "Panel10". The test bodies then read almost the same as before.

Label5 is the awkward one. findChild searches recursively, and the picture-list window has a Label5 of its own. A search from the form could return that label instead of the page counter. So PageLabel() searches from m_form->centralWidget(). This assumes the picture-list window is not parented under the central widget, which I should confirm. I'll leave a comment explaining why this lookup is scoped differently. The lookups rely on the object names staying unique within their search root, so each name I use still needs a check against the form's setup code. Directories()->Edit1 stays a plain member access, because Edit1 belongs to DirectoryPanel, whose members are not being made private here.

The accessors look the widget up on every call rather than caching pointers. That is cheap in a test, and it means nothing dangles when MakeForm builds a fresh TForm1. The driver lambdas already capture this, so calling EndWindow() or PageLabel() from inside them works. In createWithReorderedPictures and singlePageRunFromThePictureList, the list pointer is still taken once into a local before being captured. That is fine because the window lives as long as the form.

The other callers need the same treatment. The screenshot program can resolve ListView1, Tfilelistwindow and Tendstatus once with findChild right after FormActivate. The smoke program can use Child for Tinfofenster, the createthumbnails checkbox, Button3 and the rest. Public methods that these programs still call, such as Button3Click, Selectpagelayout1Click, run() and settings(), are untouched.

The tests should pin down unchanged behaviour. MakeForm still waits until the list has finished building and holds 12 entries. The reorder run still produces the expected pages, and Create reads "Create" and is enabled afterwards. Stop still ends the run after page 3 without showing the end window. Closing during a run is still refused with no new message. If any lookup resolves to the wrong widget, especially Label5, these assertions will fail, and that is exactly the protection I want.